When one output sends unicast to a node whose hardware address the kernel is still resolving (a silent or absent node), each frame waits in the kernel and counts against the send buffer. Every output from the same local address shares that buffer. A single silent destination can therefore stall or fail sends for healthy outputs. While resolution is under way, a frame to such a node should fail at once with an unreachable status and never enter the kernel. The other outputs should keep sending. After a failed resolution, a frame should go out again so that resolution restarts.

At present the output path calls the stack's sendto for every frame, whatever the kernel knows about the destination's next hop. A datagram to a neighbour still being resolved is not lost. It sits in the kernel, charged to the socket's send buffer. Outputs bound to the same address share that socket, so they all suffer. On POSIX, a full buffer fails the send with 10035 instead of waiting. I want to ask the stack about the next hop before sending, through a virtual on TIdStack that takes no lock of ours and never waits. Its default answers Unknown, so a stack that cannot tell keeps today's behaviour.

Only the Resolving state should block the send. It reports socket error 10065, host unreachable, and leaves PortState at 1 so the next tick tries again. Failed must still send, because that datagram is what starts the next resolution. Skipping it would keep a node unreachable for good. Resolved and Unknown send as before. Unknown covers broadcast, loopback and cases where the kernel gives no answer. I prefer this to per-destination sockets or to acting on 10035 after the fact, because both of those still let the shared buffer fill.

The fake network needs a scripted next-hop state per destination, cleared by Reset, and the fake stack needs to override the query. The test wires two outputs on one address, one to the normal node and one to a silent address. It steps through each state. For each state it checks the statuses, that PortState stays 1, that exactly one datagram reaches the normal node, and that the silent node gets none only while Resolving.